The helper that lists every record of a record table in storage order is private to one test file. New tests, probably around a close that merges with changes another writer made to the same file, need the same helper. It should live somewhere shared so each test does not keep its own copy.

Right now this test file defines storageRows in its anonymous namespace. It clears the table's ordering and walks every record. It joins each row's columns with '|' into "NAME|LOGIN|PASSWORD|NOTES|RECTYPE" and then restores the ordering. Next to it, a shared test header already offers helpers such as rows and current. Storage order is what a merge on close rearranges, so tests of that behaviour will want exactly this view of the table. I don't want a second copy that could drift from this one.

I'll move the function unchanged into that header, next to rows, as an inline function. Callers here then pick it up through the include, which I should confirm this file already has. It still takes a non-const RecordTable& because it changes the ordering for a moment. A test should still see the rows in storage order, and see the ordering the table had before the call still in place after it.